Zooming in a riddle window makes the riddle window grow, but the main window stays the same size, so the enlarged grid ends up clipped inside the client area. Nothing lets the user reach the hidden part. The main window should grow along with each zoom step, to the right and downwards, only as far as the screen has room, with its title bar and borders staying on screen. It should not move while the user clicks the zoom button. Whatever still does not fit should be reachable by scrolling.

SizeToRiddle already grows the main frame so it can hold the riddle window. It adds four MDI border widths to the riddle's frame width. For the height it adds the menu bar, toolbar, status bar and one border. It then caps both values at the screen's available width and height and only ever grows, never shrinks. That cap is wrong whenever the frame is not at the screen's top-left corner, because a frame sized to the whole screen then runs past the right or bottom edge. It also ignores the window manager's title bar and borders, since resize works on the client size. The other problem is that nothing calls SizeToRiddle after a zoom. TRiddleForm::FitToGrid resizes itself and the main window never learns about it.

I plan to have FitToGrid emit a FittedToGrid signal and connect it to SizeToRiddle where the riddle window is created in StartMessage. I will replace the screen-size cap with the room left between the frame's top-left corner and the screen's right and bottom edges, minus the decoration, which is the difference between frameGeometry().size() and size(). I could centre or move the window to make more room, but then it would jump out from under the cursor during repeated zoom clicks, so I keep the position fixed. For a riddle taller than what is left, I set both QMdiArea scroll bar policies to ScrollBarAsNeeded so the overflow can be scrolled into view.

A test should zoom a small riddle and a tall one many times. After each step it should check that the main size equals the running maximum of what is needed, bounded by the room, and that the frame's top-left corner is unchanged. It should also check that the frame stays within the available screen. At the end it should check that the vertical scroll bar appears only for the tall case and the horizontal one never does.